After a reconnection, a measurement still queued from the earlier connection can reach the window and be shown as if it came from the new module. Each result should be tied to the connection it was read on, so stale values never appear.

Today the session exposes the module description as a plain public field, `Module`, and tests and window code read `firmware`, `channelCount`, `slave`, `identity` and `decimals` from it directly. A `MeasurementMessage` holds only the values and one trailing number, so nothing tells the window which connection a message belongs to. I plan to give each message a leading connection tag and to make the session hand out the module through an accessor. That way the session probably owns both the module record and the current connection together, instead of callers reaching into a bare field. The screenshot setup assigns `decimals` through it, so the accessor must return a mutable reference, not a copy.

Every direct `Session().Module.x` read in the tests becomes `Session().Module().x`. That includes this port-back test, which still expects firmware 134 and an identity beginning "KVT742-134". Places that build a `MeasurementMessage` or call `PostMeasurement` need the extra leading value. The key test posts a measurement of 12345 before reconnecting and checks that no grid row after the first shows it afterwards.